The archive library uses two styles at once. Some classes give private state capitalised public-looking names, and seek origins, header kinds and decoder results are plain integer constants with short prefixes like `soBeginning`. Any int is accepted where an origin is expected, and a member can't be told from a parameter or a type at a glance. Callers should now pass seek origins as `SeekOrigin::Beginning`, `SeekOrigin::Current` and `SeekOrigin::End`. The AES entry decryptor should follow the project's naming for private members. Behaviour must not change.

In the AES entry decryptor, `CheckPassword`, `DecryptBuffer` and `VerifyMac` share two pieces of private state. One is the readiness flag `ready`. The other is the cipher and MAC context `Context`, which gets wiped on every reset path. When the check fails, `CheckPassword` rewinds the stream with `Stream->Seek(start, soBeginning)`. Across the project, seek origins are becoming a scoped `SeekOrigin` enum and `Stream32::Seek` now takes that type. Header kinds and decoder results are moving the same way, to `HeaderType::Local` and `DecodeResult::Ok` style names. The old integer constant would no longer compile against the new signature, so this file has to follow.

I'm renaming the private members to `ready_` and `context_`, matching what is being done to `MemoryStream32` with `pos_`, `length_` and `data_`, and to the extractor's `archiveStream_`. `Stream` is used here but not declared in this file. It may be a base-class or public member, so I'm leaving its name alone rather than guessing. A cast or overload to keep `soBeginning` working is possible, but it would keep the loose int typing the enum is meant to remove. Every call site moves together instead.

The logic stays exactly as it is. The wipe-on-entry and wipe-on-failure calls to `context_.Wipe()` stay where they are. So does the `ready_` guard in `DecryptBuffer` and `VerifyMac`, and the `SecureWipe` of the computed buffer. The header declaring these members has to be renamed in step, which still needs a look. Existing tests should pass unchanged apart from constant spellings. A test worth keeping pins three things: a wrong password returns false and leaves the stream back at its start position, and after `VerifyMac` a second call returns false because the ready flag was cleared.